The early-return checks on `fd < 0` in the serial port opening code are each split across two lines. The rest of the file writes such short guards on one line. This makes these spots read differently and adds vertical noise. They should match the compact single-line form, with no change in behaviour.

In `OpenPortExclusively` and `CSerialPort::Open`, each guard after the `::open` call or the `OpenPortExclusively` call puts the condition `if (fd < 0)` on one line and the return on the next. The first returns -1 and the second returns false. These are one-statement guards with no braces, so writing each as a single line keeps the meaning exactly. This is a formatting-only cleanup: the returned values, the `O_NONBLOCK`/`O_CLOEXEC` flags, and the tcgetattr/flock/TIOCEXCL probe stay as they are.

I am not adding braces. That would make the guards longer, not shorter, and the nearby multi-line guard on `speed` and the settings fields still needs its own line layout. I'm leaving that one untouched. A formatter configuration probably controls this, and it should be checked so the two spots don't get reflowed back. No new test is needed. The existing open-failure paths should still return -1 and false, and a build check should confirm that nothing else moved.